The family-dialog tests leave several device-facing behaviours unchecked.

- A password with characters a URL only carries percent-encoded, such as "%41", could be decoded into "A" before the device sees it.
- A dialog that the device list page destroys while its HTTP request is still unanswered may still show a message box or leave the busy cursor up.
- A CGI-capable Hitron device switched to a static address is not tested.
- A Bees MINI is not tested when only its type, or only its model, says MINI.
- Several "nothing was sent" checks run before a stray request could even arrive.

The tests should pin all of this down.

Today the tests type "p@ss:/w" as the password for the Hitron factory reset, the NAS RACK reserve-space call, the TVT reboot and the Etro apply. They then compare the Basic authorization header the loopback server receives. That string has "@", ":" and "/", but no "%". So if a credential travels through a URL's userinfo, a percent sequence gets decoded, and the tests would never notice: "%41" would reach the device as "A". I want one shared password that adds "%41" to the awkward set. Every test that types it should then expect exactly those characters in the header.

Several tests assert that a request did not happen. The Hitron reset after "No", the Hitron DHCP apply that stops short of restart.php, the static apply, and the Etro failure before system_reboot.cgi all check the server's targets straight after the dialog settles. A request the dialog had wrongly sent might still be in flight at that moment, so these checks pass vacuously. I want a small helper that waits briefly, 100 ms via QTest::qWait, before each such comparison. That beats sprinkling bare waits, because its name says why the pause is there.

The page can destroy a dialog whose request is unanswered. The Hitron probe, the TVT reboot and the RACK reserve-space each start one. I want a data-driven test that does the following:
- makes the server never answer that path;
- waits until the request arrives;
- checks the override cursor is up, except for iSCSI, which apparently does not set it;
- resets the dialog and lets stray requests arrive;
- asserts that no box appeared and no override cursor is left.

The RACK case needs port 80, so it skips when that cannot be bound, as port80Server already allows. Whether the dialogs actually abort or detach their replies on destruction still needs a look in their sources. The test is what will tell me.

The old hitronStaticApplyWithoutAddress only covered a UDP-only device, whose probe gets 404. The rule I want pinned is broader: a static address always goes over UDP. So I parametrize the probe answer between "res=404" and "res=200", click RadioStaticIp, and check grBoxIp is enabled. Then I expect "Not Sent" and only the initial network.php?app=get target. The CGI-capable row is the one that could catch an HTTP path wrongly taken.

For Bees, the rows only set model, so MINI detection by type alone was untested. I add a type column and set record.type, plus rows where only the model or only the type says MINI. Both must reject a 64-byte company as too long. A DEVE/DEVE-4 device must still send without registration.

In returnPressesOnlyApply, the press-versus-release distinction matters. A push button that has focus must not take Return for itself. To prove that, I hide Apply so the key has nowhere to go, press Return on every other enabled button, and check no clicked signal fired. I also switch the final Return on the IP edit from keyClick to keyPress. An accepted Cellinx change disables the dialog before the release, so the press is what acts, and a release event on a disabled widget only muddies things.